Background work, such as preparing a card, reads the settings' input path while the window thread may be changing it through the folder setter. That is a data race on a std::string. Worker threads need a consistent copy of the last path that was set or loaded, so they never see a half-written value.

Right now InPath is a plain public std::string on ProgramSettings. SetInPath updates it and then UpdateDriveFields recomputes DriveIndex and InPathIsDriveRoot from it. PrepareCard(const ProgramSettings&, …) reads settings.InPath directly, and it probably runs on a worker thread such as TSecondThread. If the window thread calls SetInPath at the same moment, the string is being read and written at once. Putting a lock around InPath itself would mean touching every place the UI uses it, since it is a public field. So I keep a private copy, sharedInPath_, behind a mutable std::mutex. I refresh it at the end of UpdateDriveFields, which every path change (and the load from the file) should go through. A const SharedInPath() returns it by value under that lock.

Worker code then has to call SharedInPath() and stop reading InPath. PrepareCard's settings overload still reads InPath, and whether to switch it and the other worker readers still needs a look. DriveIndex is read by workers without any lock too, and that also needs checking. For tests, the main-window card test should keep passing while the timer ticks. A test that sets the path on one thread and reads SharedInPath on another would pin down the guarantee, ideally under a thread sanitizer.